In NAVIGATION mode each line of a document is its own record, keyed by the document and its line number. The records do not keep up with the lines table. INS and DEL change the table but leave the records as they were. Blank lines leave gaps, imported lines get no records, and a document opened read-only still has its edited lines written. Writing a line also leaves the header looking changed. INS, DEL, leaving a line, Escape and closing the window should keep the records numbered like the lines. A failure should leave table and records untouched, and read-only documents should refuse the edit.

Today `DocNavWrite` saves the current line's record when it changed, and `DocNavRead` looks the line up by `DocumentKey(current)`. When no record is found, it prepares a blank record numbered for that line. Nothing else ties records to line numbers. In the command handler, INS and DEL call `LinesInsertParam` or `LinesDeleteParam` on the table alone. So after an insert, the new line and the records below it disagree by one. After a delete, the deleted line's record stays on disk and its number now points at the next line's data. A blank line passed over leaves a hole in the numbering. If another program, or one stopped midway, leaves a gap, `DocNavRead` takes a populated line for a new one.

I want the records to move with the table, and I will do it through the save pipeline (`DataFileSave` with `kSaveUpdate` or `kSaveDelete`) rather than by rewriting keys directly. Relation updates are tied to the line number: renumbering must take back what a record added under its old number and apply it under the new one, and a deleted line must take back what it added. Order matters because the key is unique. On insert I renumber from the last line down, and on delete from the first line up, so no two records ever share a key. I gather the document's records with `DataFileKeyRun`, read each one's `N_LINE` and sort them. I don't trust the key order to match numeric line order, because the field is text.

All of this must be all or nothing. I'll wrap the work in a helper that snapshots the record buffer and takes the file's turn with `DataFileSync`. It runs the work inside one `SaveGroup`, and on a serious status it restores the buffer. `DocNavShift` keeps a copy of the lines table and puts it back, together with `kSysLLst` and the current line, when the group fails. That way the table and the records never disagree after an error. INS writes the current line first, as it stands, so the inserted slot shifts a record that already exists.

For blank lines, `DocNavCloseUp` first renumbers the document's records 1, 2, … in order. It then drops every blank line from the table and adjusts the caller's line index for each blank removed before it. The index is clamped between 1 and one past the last line. It runs on leaving lines (action 36, up/down moves, Escape and the close box). For up/down moves, the caller's target line is passed in and adjusted, so the cursor lands on the same line after the blanks are removed. The same renumbering repairs gaps: when `DocNavRead` misses a record for a shown, non-blank line, it closes up and looks again. `DocNavWriteNew` writes imported lines one by one. From the first line that fails, it removes the rest from the table, because they would have no records.

Read-only documents (`kDocReadOnly`) get message 0023 from both INS/DEL and `DocNavWrite`. The write case must also undo the typing. For that I need the row as it was read, so the line-move code keeps it in a new `nav_row` field and leaves it empty for a new line, which reverts to spaces. After a successful write, `doc.header` becomes the current header image. The header went to disk with the line, so `DocChanged` should stop reporting it. That means making the header image function public as `DocHeaderImage`. The close box also needs `DocStoreShown` so the typed text reaches the field before the write.

Tests should pin down several cases:
- Inserting in the middle shifts the later records' `N_LINE` by one, and their relation totals stay right.
- Deleting removes exactly one record and closes the numbers up.
- A forced serious failure mid-renumber leaves records, table and current line as they were.
- Blank lines vanish on leaving, and the cursor lands correctly.
- A gap on disk is repaired on read.
- A read-only document refuses INS, DEL and edits with 0023 and restores the row.